Looking up a child by its view scans every record of the group, which gets slow for groups with many children. The group should find children without scanning, and the roll-down must keep working: a view it already holds must never get a second record, and sections must stay findable after reordering.

The base group is moving its child records into a list that keeps an index from view to position, so find_child becomes a lookup instead of a search. That index expects each view to appear once. The roll-down breaks this in two places. First, add_section refuses only a null view, the roll-down itself, or a view that is already a section. A view the roll-down already holds as an own part would pass that check and get a second record, which the keyed list cannot hold. I add a find_child check so such a view is refused with E_INVALIDARG.

Second, reorder_child builds the new order in a separate container (own parts first, then the sections' records) and swaps it into m_children. Swapping a plain container into the keyed list would skip rebuilding the index, and the list probably does not offer that anyway. I use assign instead, so the positions are indexed again before find_section runs for the hovered view.

A test should show two things. Adding one of the roll-down's own parts as a section is refused. After a reorder, each section is still found through find_child and in the right place, and the hovered section index still follows its view.